Today the program opens only an empty placeholder window titled "Sobrimetre". It should open on a splash screen instead, and after one second show the real main window of the blood-alcohol estimator and close the splash. This gives users a proper start to the app rather than a blank window.

Right now main builds the Application, shows a bare QWidget titled "Sobrimetre" and enters the event loop, so nothing useful is on screen. The splash class Accueil and the main window class Sobrimetre are the pieces to wire in. I let the splash own the timing: Accueil::showSplash takes a callback that runs once the one-second delay ends. That keeps main free of timer logic, and the splash can close itself. The callback creates the Sobrimetre window and shows it.

The main window has to outlive the lambda, so I hold it in a std::unique_ptr declared in main, capture it by reference, and fill it with make_unique inside the callback. It is then destroyed when main returns after exec. I still need to check that closing the splash before the main window appears does not end the event loop through quitOnLastWindowClosed. A test should confirm the main window appears once, after the splash, and that the splash is gone.